The version-file helpers for update checks (parsing, file name and URL, error message, window action, web-link test) use capitalized names. The settings-text helper's name is also unclear. These free functions should follow the project's lower-camel naming, and every caller and test should be brought into line so the code reads consistently.

This file holds the hostile-server tests for the update window. Two places compare the messages recorded by the services stub against a one-element vector built by UpdateErrorMessage("Vestrane"): the ten-megabyte body test and the helper in HostileServerTest. The free helper functions are being renamed to lower camel case. UpdateErrorMessage becomes updateErrorMessage. ParseVersionFile, VersionFileName, VersionFileUrl, WindowActionFor and IsWebLink follow the same pattern, and SettingsText becomes settingsFileText. After that, the old spelling here no longer names anything. The member method CheckUpdates and types such as UpdateWindowAction keep their names, so only these two call sites in this file change. The expected text stays the same.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the mix that this rename is meant to remove. The declarations, the definitions, the version-file unit tests, the fuzz target and its header comment, and the file-system tests all have to move together. Any other caller still needs a search before I finish. The existing assertions already pin the behaviour, so I need no new test. A clean build plus the current tests passing is enough.